Text read from the device (identity values, menu lengths, circuit name and the like) is decoded in a code page that every caller works out and passes along on its own. The GUI derives it from the CharSetElvor setting and the command-line tool takes it from its options. These can drift apart. A change of the Cyrillic/East European choice in the advanced PC settings does not reach reads until callers recompute it. Texts should always decode in the code page that matches the current CharSetElvor setting, take effect at once without reopening the port, and apply the same way everywhere.

Right now readDeviceIdentity takes an int codePage and hands it to readTextObject for the values object and, inside the deriveDeviceIdentity callback, for the older object. StateDump, saveParameters and saveParametersCommand thread the same number through. saveParametersCommand computes it with codePageFromCharSet from settings.SetPCAdv.CharSetElvor. identifyCommand takes it from session.options().codePage. Each caller decides the encoding, so the decision is repeated and can be stale. Nothing ties it to the link the bytes actually arrive on.

I want the DeviceLink to hold the text code page, through setTextCodePage and textCodePage, and readTextObject to pick it up from the link behind DeviceCommands. The parameter can then go from readDeviceIdentity, StateDump and saveParameters. The CodePage.h include in the parameter-save code becomes unnecessary. I prefer this to keeping the parameter and fixing each caller, because the link is the single object every read already goes through.

ApplyPortSettings has to set the page from CharSetElvor even when no port is available and it throws LinkError. Otherwise a Cyrillic setting would be lost on a machine without the port. PcAdvancedSettings::apply should set it on the link right away, without opening the port. The command-line session probably needs to put its codePage option onto the link when it opens; that still needs a look.

Tests should pin down three things. First, identity text encoded in 1250 or 1251 decodes correctly purely from the link's page. The test data uses Czech "Výpočet" and Cyrillic "Расчёт" in calcVersion so a wrong page shows up. Second, the existing readsTheDeviceObjects and valuesReadErrorPassesOn cases keep working with the new signature. Third, the port-setup and advanced-settings paths move the link's page from a deliberately different starting value, and on the advanced-settings path the link stays closed.